The type describing an effect named on the command line (such as "colour:sepia", "lens:3" or "fire") is called a "spec". That reads like a specification or a test spec, not a user's pick. Rename the concept throughout the host and the demo, including the header, the parser, the runner and its accessor, so the code says what it means. Behaviour must not change.

Today parseEffect returns an optional EffectSpec. That type holds a family, a mode and a normalised name. EffectRunner takes it by value, stores it as spec_, exposes it through spec(), switches on spec_.family in prepare and callLibrary, and tests it in judge. In this demo file, DemoJob carries a spec field, the effect() helper dereferences parseEffect's result, job() fills the field, and runJob hands job.spec to the runner. The word is misleading: the struct only records which effect the user chose. I want "choice" everywhere: a renamed type, a renamed header that both the parser source and the runner header include, the runner's member and accessor, and local names in the run command and the parser.

This is a pure rename. I keep the same members, the same parsing rules and the same dispatch, because widening the change would make it harder to review. In this file that means the DemoJob field, the helper's return type, and job() and runJob. Anything else that calls spec() or includes the old header still needs a look. The check is that it builds cleanly and the demo output stays the same.